The route test for level one only shows that the generated terrain can be crossed from start to exit. It does not check that the level still gets crossed once its enemies, barrels and bonuses are in it. Any of these could block the only way through. We want a test that crosses level one over several seeds with all of the level's objects present. The hero should be kept alive, so only blocking counts as failure. When the hero gets stuck, the test should print the cells around it.

Today LevelOneCanBeCrossedFromStartToExit runs run_to_exit(3000) over a set of seeds. When the hero fails to arrive, an inline loop prints the collision cells around it, writing 'H' for the hero's feet, '2' and '#' for the two collision kinds, and '.' for empty cells. The loop covers hy+40 down to hy-6 and hx-20 up to hx+40 and indexes level_data directly. Nothing clamps those bounds, so a hero stuck near a level edge makes it read outside the array. The printout is exactly when the test is already failing, so that is a bad place to go out of range.

I want a second test that uses the full level. For seeds 1 through 6 it calls start_level(1, seed * 0x9E3779B97F4A7C15ull + 7) and takes one step(), probably so the hero exists. Then it sets the hero's maxHealth and health to 1000000 so enemies cannot end the run, and runs run_to_exit(3000). The health boost matters: the question is whether the way stays open, not whether the hero survives combat. Both tests need the same stuck printout. Rather than copy the loop, I'll move it into a fixture method, print_surroundings, and clamp y to the range 0 to LEVEL_HEIGHT-1 and x to 0 up to LEVEL_WIDTH. The first test then calls it too, and its EXPECT message with the seed and stuck position stays the same.

The new test pins down that no placed object closes the path and that every failure names its seed. In another test, StandingAmongEnemiesOnLevelOneIsSurvivable, I'll run the level-1 case three times with the same bounds. Those enemies move at random, and a single run may not show the behaviour reliably.